The two float TIFF writers, the single-image one and the multi-page float stack, each carry their own copy of the code that lays out directory bytes little-endian and writes float samples as little-endian binary32. They also report a failed store differently. The stack writer prints the path raw in its "file not stored." message, while the single-image writer escapes unprintable characters first. I want one shared implementation of this byte layout and error reporting, so the two writers cannot drift apart and a bad path reads the same in either message. The files each writer produces must stay byte-for-byte the same.

The stack writer has a private DirectoryBytes class in its anonymous namespace. It holds a fixed buffer of kDirectoryBytes (2 + 14 * 12 + 4) and offers U16, U32 and an Entry that puts a SHORT value in the first two bytes of the value field. The file also defines its own kShort, kAscii, kLong and kFloat. In AddPage, each row goes out as little-endian binary32: on a little-endian host the row is written directly, and otherwise each float is bit_cast, split into bytes and flushed in 4096-byte chunks. The single-image writer has a class called Bytes that does the same, plus Raw for copying text, and its Sink::WriteSamples repeats the same endian branch.

These copies are identical by hand, not by construction, and the error reporting has already drifted. The stack's NotStored builds its line as path + " : file not stored." and passes it straight to FailLine. The single-image NotStored runs the path through AppendPrintable, and its comment says the path is only ever data, never a format. So a path with control characters is reported one way by one writer and another way by the other.

I plan to move the byte builder and the sample writer into a shared output/tiff_bytes.h. The builder becomes TiffBytes and keeps Raw and the directory-sized buffer, since the single-image header needs both. The sample writer becomes WriteLittleEndianFloats, which takes a callback. I take a callback, not a FILE*, because the two writers write differently: Sink::Write checks fwrite and calls its own Fail, and FloatStack::Write has its own failure path that removes the temp file and forgets it. Each call site passes a lambda that forwards to its own Write. The type constants and kDirectoryBytes should come from the shared header too, since Finish still uses kDirectoryBytes for the next-offset arithmetic and kLong for the entries. kOffsetLimit stays local to each file because it bounds different quantities.

For NotStored, I keep the single-image definition, the one that escapes the path, and take it out of that file's anonymous namespace so the stack writer can call it. It takes const char*, so the stack's three call sites pass path_.c_str(). The shared header probably has to declare it, and I need to check that it is still marked noreturn, because the constructor relies on the call not returning after a failed mkstemp.

Edge cases: on a big-endian host, a row whose byte count is an exact multiple of the chunk ends with a zero-length write. Sink::Write skips zero-length writes, but I still need to check that FloatStack::Write tolerates n == 0 as well. The stack file's includes for <array> and <bit> may no longer be needed there; that needs a look rather than an automatic removal. TiffBytes must stay at least as large as a 14-entry directory, or Finish overruns it.

Tests should check that both writers produce byte-identical files before and after, including the directory offsets and the description placement in Finish. A path with a control character that fails to store should now give the same escaped message from the stack writer as from the single-image writer. The serialized samples should also match an explicit per-float little-endian encoding, so the non-little-endian branch is checked against the expected bytes.